The simulated reader can only fail the next N commands of a given letter (NAK) or the next N framed replies (bad checksum). Any poll that arrives in between uses up that budget. So a test cannot reliably make one particular command fail, such as a specific event-clearing or link-test write, while the reader view keeps polling in the background. Tests need to target faults at commands by the start of their body, for example "FFLP0000", whatever other traffic comes between. That makes failure paths like retries after a NAK or a corrupted reply testable and stable.

Today the simulator keeps two kinds of fault budget. m_nak maps a command letter to a count: AnswerFramed and AnswerPlain look the letter up and, while the count is positive, decrement it and answer with a NAK. m_corrupt is a single counter that OnFrame decrements for each framed reply, flipping the final two checksum characters between "00" and "01" or the other way. Neither looks at the rest of the body. A background poll with the same letter, or any framed reply at all, consumes the fault before the command the test actually cares about arrives. That makes the new reader-view tests order-dependent.

I want faults keyed by a body prefix. Two maps, m_nakPrefix and m_corruptPrefix, go from prefix to remaining count. A static helper TakeByPrefix walks the map, finds the first entry with a positive count whose key the body starts with, decrements it, erases it once it reaches zero, and returns true. It is static and takes the map by reference so both maps share it. The public setters NakNextTo and CorruptNextTo lock m_mutex like CorruptNextChecksums does and store Own(prefix) as the key, following the existing setters. I keep the letter and count mechanisms as they are. A prefix hit takes priority and does not also decrement the old counters, so one fault never consumes two budgets.

There are some edge cases. Prefix matching runs in AnswerFramed and AnswerPlain before any reply is built, but a NAKed reply still goes through the checksum path in OnFrame. In OnFrame the prefix is taken only after the reply is known to be non-null, so commands this reader ignores do not use it up. However, the prefix is consumed even when the reader is not framed or the reply is shorter than two bytes; TakeByPrefix runs before the condition is checked. That is probably acceptable for tests, but worth remembering. If two stored prefixes both match, the map's key order decides which one is used. Setting a count of zero or less simply leaves an inert entry.

The header needs the declarations and the two QMap members, with a comment saying these work regardless of polls in between. Tests should pin down a few things. NakNextTo("FFLP0000", 1) should NAK exactly that command while polls keep succeeding. CorruptNextTo should corrupt only the matching reply. The count should run out after N matches. The plain-reader path should honor prefixes too.